The knob's stepping does not behave well when input comes in unusual ways. If the knob is disabled while a spin button is held (for example when the link drops), or is hidden, the button should stop stepping and the move should end, and its late release should do nothing. Holding an arrow key in the edit box on X11 should count as one move, not a stream of separate ones. The mouse wheel over the edit, the buttons or the knob should step by one increment per notch, and a quick burst of notches should be one move. A knob that cannot move should ignore the wheel. Listeners count on start/change/end events being paired.

The knob reports each move to listeners as a start, one or more changes and an end, which the test fixture records as "S", "C" and "E". Every consumer assumes these come in clean groups. Three input paths break that today. A held spin button that loses its knob probably keeps its auto-repeat running. X11 key repeat confuses how the end of a move is found. The wheel is not clearly handled by the knob at all, since it has no wheel handling of its own yet.

For the held button, setCanSpin only passes the flag to the logic and recolours the spinner and the texts. Nothing lets go of a hold that is already under way, and nothing does so when the widget is disabled or hidden either. The fix is to drop the hold in those cases: stop the repeat, emit the end once, and forget the press, so that the release that comes later is ignored. I want the test to press the up button, see "SC", then disable the window (or hide the knob) and see "E" right away. It should then wait longer than the style's SH_SpinBox_ClickAutoRepeatThreshold, re-enable and show the knob, and wait again. The position must not change, and the late mouse release must produce no events. The test runs both variants in one loop, and the spinner's tests get a matching case.

On X11 a held key arrives as release/press pairs. Only the first release carries the auto-repeat flag, so code that ends the move on a non-repeat release ends it after the second step and starts a new move with each pair. Counting on the flag alone cannot work. Instead a release should only end the move if no press follows within a short settle interval, which needs a single-shot timer. The test sends one plain press, then a release and press both marked auto-repeat, then three pairs of unmarked release and repeat press, then a final unmarked release. It waits for the trailing "E" and expects "SCCCCCE" and position 5, which is five steps and one move.

The wheel needs an event filter on the background, knob and spin parts, plus handling on the edit. Angle deltas add up to notches of 120. A half notch steps nothing until a second half completes it, and one 240 event counts as two notches in a single change. The end of a burst again has to be found by a quiet period, using a second single-shot timer. When it fires, the leftover partial notch is cleared and the logic is told the wheel has stopped. With an increment of 2, the test sends 120 over the edit, 240 over the buttons and two 60s over the knob. It expects position 8 and "SCCC" at once, then "SCCCE" after the burst ends. A single reverse notch then gives "SCE" and position 6.

The edge cases matter as much as the main path. When the knob cannot move, the wheel event must be left unaccepted so it reaches a scrolling parent. A disabled knob must not step, and it must not leave a stray end event behind once the burst interval passes. The test checks the first by the return value of sendEvent's accept flag. It checks the second by waiting past TKnob::WheelBurstEnd and seeing no events and no change of position.

The test file needs QApplication for sendEvent, QStyle for the repeat threshold, and QWheelEvent to build the events.